At startup, the rom scan cannot begin until the game database has been loaded. It then runs entirely on the user interface's thread, even though emptying the model, listing the directories and reading the trusted caches depend on neither. Startup would be faster if that cache work overlapped with loading the database on another thread. The result has to be identical to a single scan: the same files, members, index order and no-dump CRC adoption. Errors and progress must still appear on the user interface's thread.

Today ScanRoms(games, force) does everything in one pass. UseCache receives the directory's archive stamps, fills the directory from its cache, re-reads the archives that were added or changed through ReadArchive, and rewrites the cache and stamps. Those re-reads can raise error boxes and report progress. FindOrAddFile also files each new archive straight into Owner->AllFiles. So the cache-only work is tangled with user interface calls, and it writes into shared indexes one item at a time.

I plan to split the scan into BeginScan(appDir, force) and FinishScan(games, start), with a TScanStart passed between them. BeginScan empties the model, lists the directories and fills each directory from the caches it can trust. It records per directory, in a TScanStart::TDir plan, which archives still need reading and whether the cache and stamps must be rewritten. UseCache stops reading archives and only fills the directory from its cache and that plan. When nothing is left to read, BeginScan also files AllFiles and the member indexes.

FinishScan handles the archive reads with their progress and error boxes, writes the caches and fills the indexes. It adopts the no-dump CRCs last, because that step needs the games. To keep the other thread away from the shared indexes, FindOrAddFile gains an optional batch, and TZipRomBatch gains a Files vector. A new FileIndexes(start) then files every directory's batch in one place.

The index order has to match filing the items one by one, directory after directory, whichever directories came from caches. A test should pin exactly that. Another should pin that a no-dump rom found in two archives takes the CRC that comes last and is indexed once. ScanRoms probably just becomes BeginScan followed by FinishScan. While BeginScan runs, nothing else may touch the list.